In the recurring-entries window, once "repeat" is turned on and a count is set, a tall empty band opens between the note label and the confirm buttons. That wastes space and looks broken. The note should sit close above the buttons, with no stretch of blank space between them.

The ricorrenti test already turns on repetition, sets spnVolte to 3 and saves a picture of the window. Nothing checks the vertical layout, so a gap between lblNota and btnConferma can grow unnoticed. The likely cause is that the window's layout gives its spare height to the space above the buttons instead of keeping the note and buttons together. I still need to look at the form's layout to find where the stretch goes. I would rather remove that stretch, or move it, than shrink the window to a fixed height. A fixed height would break under the other screen scalings the suite tests.

The test should pin down the distance: btnConferma's top y minus lblNota's geometry bottom must be no more than 32 pixels. It should measure this after the spin box is set, because that is the state the picture records. When the check fails, its message should give the band in pixels. Other changes in the same work, such as line fonts shrinking down to 9 points, are separate and leave this window alone.